The exFAT directory scanner throws away whole files when they have damage that does not affect where their data lies. Today a file set is refused for any of these: an impossible timestamp, a 10-ms byte out of range, a valid data length that is too large, set name flags, or a single forbidden character in the name. When the refused set is a folder, everything under it is lost too. In recovery these fields are just metadata.

The wanted behaviour is this:
- Damage to these fields no longer costs the file.
- A forbidden name character is replaced rather than rejected.
- The stream's name length is honoured when cutting the name.
- Only damage that makes the file's location untrustworthy drops the set.

Today `IsValidFileEntry` checks the secondary count range. It also runs `IsValidTimestamp` on the create, modified and accessed stamps and requires both 10-ms bytes to be at most `kMax10ms`. `IsValidStreamEntry` checks the first cluster and checks both the data length and the valid data length against the device size. For a no-FAT-chain stream it also checks both lengths against the last cluster. `AppendValidNameEntry` refuses in three cases:
- the name flags byte is nonzero;
- the first unit is zero;
- any unit whose `kNameClass` is neither Plain nor End appears.

On refusal it zero-fills whatever it wrote. When the fast path runs out of room, it falls back to `IsValidNameEntry` plus `AppendNameEntry`. Each of these refusals costs the whole set.

The cause is that these checks mix two different questions. One is whether the entry can be trusted to say where the file lies. The other is whether every field is tidy. Timestamps, 10-ms bytes and name flags say nothing about location. The valid data length doesn't either: the record cuts it to the data length, and a folder is read to its data length anyway.

So I keep only the secondary count range in the file entry check. In the stream entry check I keep the first cluster, the data length against the device, and the contiguous-run bound on the data length. The valid-data-length tests go away. I considered loosening the timestamp test, for example accepting day 0, but any rule there still refuses files for no benefit. Dropping the checks is the honest fix.

For names I replace the two append functions with a single `AppendSetNameEntry`. It refuses only when the entry is short or its first unit is zero, because a name entry starting with zero really is not a name entry. A unit whose class is neither Plain nor End is written as '_'. No name can hold such a unit, so one damaged unit should cost that unit only. The flags byte is no longer read.

The stream's name length now bounds the copy. `nameLength` was previously kept but never used to cut the name. The room for copying is the smallest of three values:
- `kMaxNameUnits` minus the units already held;
- `nameLength` minus held, when `nameLength` is nonzero, floored at zero;
- `kCharacterCount`.

A `nameLength` of 0 means unknown, so the name reads to the first zero unit. I clamp `held` with `std::min` so an oversized `nameUnitCount` can't index past the buffer. With the zero-fill gone, nothing needs undoing on refusal, since refusal happens before any write.

The analyzer must change with this. A set whose secondary count exceeds the entries that actually follow should be kept if its stream and whole name are in hand. So I plan an `EndEntrySet` that adds the file when the state is at least 3 and a `HasWholeName` check holds. That check means some units, and at least `nameLength` of them. `EndEntrySet` gets called wherever a set is abandoned: at a new file entry, at a lost head, and at a refused entry. The `ofNoSet` distinction probably goes away, since any refused entry should cost only its own set. The header comment for `nameLength` and the function comments need updating too.

Tests should cover both sides:
- Impossible stamps, 10-ms bytes of 200, name flags, a too-large secondary count, units past the name length, and a '/' in the name all keep the middle set. Each case pins the listed name, with '_' for the replaced unit.
- A name entry starting with a zero unit drops only its set.
- The remaining refusals still cost their own set only: secondary count 1 or 19, first cluster 1, length past the device, and a contiguous run past the last cluster.